Rendering large or deeply nested dicts through `print_tree` is slower than it should be. Every line break writes the separator of each enclosing level again, one piece at a time. Each child with a plain str key also gets its own "__ " + key label string built, only to be copied into the output. Most trees are entirely ASCII, yet all of it goes through the general text writer. I want tree rendering to be noticeably cheaper, with output that is character-for-character identical, including non-ASCII keys and values, str-subclass results, and overridden `print_tree` methods.

Today `TextBuffer` always writes into a `_PyUnicodeWriter`. It records the nesting as a `std::vector<bool>`. `line_break` writes "\n" and then, for every enclosing level, a separate "  " or "  |". A line at depth d therefore costs d+1 writer calls. On the inline child path, `render_child` first calls `child_arguments`, which probably builds the child's data and its "__ " + key label as new objects. Only after that does it check that `print_tree` is ours and that the label and keys are exact str. So every child pays for a label string that is then copied straight into the buffer.

I will precompute the line start as one string, "\n" followed by the separators of the current levels. `push` appends "  " or "  |" and records the previous length in `levels_`. `pop` truncates back to that length. A line break then becomes a single write. `push` now allocates, so it has to return a status and turn `std::bad_alloc` into `PyErr_NoMemory`. `render_child_inline` must check that status. I keep "\n" as the initial content, so the top level behaves as before.

For the ASCII case, I keep text in a `std::string` for as long as everything written is ASCII. In that mode `write` can split an ASCII str on '\n' with `memchr` over its raw bytes and append directly. The first non-ASCII text triggers `widen`. It sets `wide_`, flushes the accumulated bytes into the writer once, and frees the string, so everything after that goes through the old line-splitting path, now `write_lines`. `finish` builds the result from the bytes with `PyUnicode_FromKindAndData` when the buffer never widened. It only marks `finished_` and hands off the writer when it did, which keeps the destructor's dealloc correct in both cases. One thing I have to watch: `write_ascii` needs to skip zero-length writes, because the writer rejects empty ASCII text. With the precomputed line start that guard is harmless anyway.

For the labels, I would rather not build "__ " + key at all when the key is an exact str. I will pass the level's output as a small pair: the text, plus a flag saying it is a key. `write_label` then writes "__ " and the key separately. This only holds when `print_tree` is ours and both key and last key are exact str. In that case the label and the key comparison have no observable side effects, so I can fetch the child with `PyObject_GetItem` and skip `child_arguments`. I should still check that `child_arguments` does nothing else that the inline path relied on. Non-str keys and overridden methods keep the general path unchanged. `write_ascii` now takes a `size_t` length.

The awkward case is a leaf whose `str()` returns a str subclass. There the label must exist as an object, because the result is built with `PyNumber_Add`. So `render_leaf` has to concatenate `runtime.names.child_prefix` with the key when the flag is set. That prefix is probably "__ ", but I need to confirm it matches what `child_arguments` used, or the output would change. The top-level call passes the plain output with the flag off.

Tests should compare against the current output for several kinds of tree: pure-ASCII trees, deep nesting mixing last and non-last children, and multi-line leaf values at depth. They should include a non-ASCII key or value appearing partway through, so text written before widening is kept in order. They should cover empty strings and empty keys, and a child leaf whose `str()` is a str subclass, so the odd result still carries the "__ " label. Finally, they should check that non-str keys and an overridden `print_tree` still go through the general path.